The user-management command accepts any password when adding a user or changing a password. That includes an empty one, a one-character one, and one that is just the user's own name. Nothing is checked between reading the password and saving it. Both "add" and "passwd" should refuse a password that is too short or that matches the user's name, ignoring case. The refusal should say why and make clear that nothing was saved. The default minimum should be 8 characters, and administrators should be able to change it from the command line for those two actions.

Today runAction reads the password through PasswordPrompt::read. If that reports a refusal it fails. Otherwise the password goes straight to store.setPassword for "passwd", or into the add path. There is no check on length and no comparison with the user's name. So an empty or trivial password reaches the store for either action.

I want one check that both actions share, placed right after the prompt succeeds and before the branch on action. Then "add" and "passwd" cannot drift apart. I'll write it as a small free function that takes the UserRequest and the password, and returns an empty string when the password is acceptable or a translated refusal otherwise. That matches the style of PasswordPrompt::read and UserStore::nameRefusal. The caller then just wraps a non-empty result in DbOutcome::failure. Both messages say "no se guardó nada", so the user knows the store was left alone. The name comparison uses Qt::CaseInsensitive, so "Juan" cannot be the password for the user juan. I could have put the rule inside UserStore. But the minimum length comes from the command line, so keeping the check at the CLI layer avoids threading options into the store.

The minimum goes into UserRequest as minPasswordLength, defaulting to 8. addActionOptions registers the option only for "add" and "passwd", with "8" as its default. readRequest fills it with line.number and a lower bound of 1, so a zero or negative minimum should be rejected as a usage error. I still need to confirm that is what line.number does with its second argument. The help text mentions that the password can never be the user's name, because that rule is not configurable.

Tests should cover a few cases. A 7-character password fails and an 8-character one passes under the default. A password equal to the name in different case fails. Raising the minimum with the option is honoured. After every refusal the store must be unchanged. Translation catalogs will probably need the new strings.